The choose-fund dialog is shown immediately, before its choices have loaded. At that moment it grows wider than any screen, reaching 2740 px, because every condition column is laid out. It should fit the screen from the first paint and stay whole once the choices arrive.

Right now the TChooseFund constructor gives column 0 a width of 60 and column 1 a width of 110. Every other column up to TChooseResultModel::ColumnCount also gets 110, and then KeepColumnsFitted runs on TLInfo_Choose. When the dialog is shown before the data arrives, the fitting sees all the condition columns as visible, so the dialog widens past the screen. I could shrink the widths, but 23 columns would still be too many to fit. The better fix is to keep the width setting and hide columns 2 and up until their condition is first used. The code that reveals a column when its condition is used probably still needs a check, so that a column shows once it is needed.

The test holds the "101040_1000.F10" reply so the data cannot arrive. It then shows the dialog and waits for it to be exposed. It checks that each column from 2 on is hidden and that ExpectFiguresWhole passes. Then it releases the held reply, waits for loading to finish, and checks again that the dialog is still whole.